The DI and TEI paths of the ISO 15434 data parser are selected by passing a bare true/false flag, unlike the other formats, which each have their own named steps. Each identifier kind should get named steps of its own, with parsing behaviour unchanged.

Right now `GetFieldData` handles both `ISO_FORMAT_DI` and `ISO_FORMAT_TEI` by calling `GetDiFieldData` and then `ValidateIdentifierData` with a `bool`. That function sets `state = ISO_ERROR` and returns when `current` is null. Otherwise it calls `CheckIdentifierData(tei)` and walks `TEI_MARKS` or `DI_MARKS`. At the call sites a literal `true` or `false` says little. Other formats read as their own steps, for example `ValidateAIfieldData` and `ValidateFormat01Data`.

I will add thin per-kind entry points for getting, validating and checking, and keep one shared implementation underneath, with `tei` still choosing the rules. Splitting the bodies into two copies would duplicate the shared logic. Swapping the flag for an enum would reach further than needed. The header needs the new declarations, and its comments should say that the checks are shared. Behaviour must not change: a null `current` still fails before any check, and the same marks apply. Tests should pin down that DI and TEI fields produce the same results, errors and unique-item marks as they do now.